The end-to-end tests share one process, so a later test's mirror starts from whatever game and interface state an earlier test left behind, not from the fresh state the program has at launch. That makes results depend on test order. Each mirror should start clean. When a shown text fails to match its prediction, the cause is also hard to see, and some way to inspect the mismatched pixels is wanted.

In `GameSession::buildMirror` I create buffers and load the grid and border shader programs, then call `prepareGame`, `resetScene` and `buildLogoGrids`. Nothing resets the game state or `ui` before that, so an earlier test in the same process leaks its changes into the next mirror. Just before `prepareGame` I will assign a default-constructed `GameState` to `theGameState()` and `ui = UiState{}`, so both match what the program has at its start. For the game state I copy from a function-local static default. That probably keeps a large default from being built on the stack each time, but it still needs a check that assigning to `theGameState()` is the intended way to reset it. Tests should pin down that two mirrors built in a row in one process read the same initial board, whatever the first one did.

In `textMismatch`, when `VANTILE_E2E_DEBUG` is set, I print the box where predicted and actual differ (threshold 40), the region, and for each pixel in the box the predicted, actual and background RGB. The returned count stays the same. The readers now accept a mismatch of up to `kTextSlack` through `textShown`, replacing the per-cell allowance in `readCell`. The dump shows whether failures are edge rounding or a wrong glyph.